The shared list's merge behaves differently in the file than in the in-memory model, and several cases go wrong. An untick can cancel another phone's tick that was never made, so that tick is lost when it arrives. An operation that reuses a sequence number for a different change is silently acknowledged as a repeat. A line brought back by desktop undo loses what the phones did to it meanwhile. A phone that rejoins under the same ID cannot be added again. There should be one merge rule that gives the same list in the model and in the file.

Today the file applies a phone's operation entirely by itself. It records the operation in ShareOps with an INSERT OR IGNORE on (Device, Seq), and an ignored insert is taken as a repeat. Otherwise it adds a line, or checks that the line exists and reports lineGone if not. A tick is inserted as live. An untick writes every observed tag as taken, using ON CONFLICT DO UPDATE SET Taken = 1. Meanwhile Share::Merge holds its own copy of the rule for the model, and the two copies can drift.

The untick path is the clearest cause. It marks each observed tag as taken whether or not that tick has arrived, and whichever phone it came from. If another phone's tick arrives later, it is already taken and never counts. Repeat detection looks only at the number, so a different change sent under an old number is acknowledged and dropped. The schema comment and the migration suggest that ticks are removed along with their line, so an undo that restores a line restores it without its ticks. Line IDs are never reused, so keeping ticks apart from lines does no harm.

I want the rule written once, in Share::apply, against an abstract state, with Share::Memory for the model and a small File class here that implements it on the tables. The alternative would be to patch the SQL paths one by one to match Merge, but that keeps two implementations, and the randomised order test would then be checking two things that only happen to agree. With a single rule, the test can run the same operations through both and compare the results.

File provides the primitives only. record inserts the operation along with a digest, and on a collision it returns the stored digest so the rule can tell a true repeat from a refused change. Records made before the digest existed return an empty digest, which the rule has to handle. lineExists and tickExists use a shared exists helper based on SELECT 1, not a count. putTick first consumes any waiting taken marker for the tag, and inserts a live tick only if there was none. takeTick deletes a live tick. If there is none and the tag's operation has not come yet, it leaves a taken marker. From the test, the rule probably calls takeTick for a not-yet-arrived tick only when it belongs to the same phone, for example another tab. addLine keeps the catalogue lookup from Vendora.

Several other pieces have to change with it. The schema moves to version 4: ShareTicks is rebuilt with primary key (LineID, Device, Seq) and its rows copied over, and ShareOps gains a Digest column. Because records now feed the rule, they need trimming. acknowledged drops ShareOps rows and taken markers for a source up to the sequence the page has confirmed. tidy runs when the file is opened afresh and removes ticks of lines that are gone, plus taken markers whose operation has already come. addDevice becomes INSERT OR REPLACE so that a rejoining phone does not fail. The header comments and removeTicked's note ("their ticks go with them") have to be updated. Callers that used Applied, with its newLine and lineGone fields, need a look now that they receive Share::Outcome.

The test should pin down the following. A tick wins over an untick that had not seen it. An exact repeat reports repeat. A different change under a used number is refused and not treated as a repeat. An untick naming another phone's unmade tick does not block that tick when it later arrives. An untick of the same phone's in-flight tick does cancel it. Random orderings with repeats give the same ticked lines in Memory and in the file. Undo of a deleted line should bring back its ticks.